The upload-abort test builds its abort block from the same constant that the client and the simulator both use. If that constant drifted, both sides would still agree and the test would pass, while a real controller would reject the block. The test should pin down the actual wire bytes.

In ControllerTest.AnUnfinishedUploadLeavesTheOldFile, the "abort block" ending calls DataBlock(nccmd::AbortBlockNumber, bytes, 512). Our simulator decodes against that same nccmd::AbortBlockNumber, so the test checks the code against itself. A wrong value, or a byte-order mistake in how the number is written, would still round-trip through our own code. A real controller would not accept it.

I'll build the frame by hand: the bytes 0x0F, 0xFF, 0xFF, 0xFF followed by the 512 payload bytes, sent through Write. I am not adding a second named constant here. The raw bytes show what goes on the wire, byte order included. The expected result stays the same: a normal ending that leaves the old file. I'm also changing the read-side test so that kAbort is written as the literal 0x0FFFFFFF, and I'm adding a check that the second request's payload is exactly those four bytes. Before relying on this, I still need to confirm that DataBlock's header is just the 4-byte block number.